Every slot position keeps its own private copy of the slot's name. A rule base reads the same few slot names from many places, so the same strings are stored over and over. Positions that refer to one name should hold a single shared copy of it. Each position must still find its own slot in any template, exactly as it does today.

Today TSlotPosition stores a std::string name_ and Name() returns a const reference to that string. Every pattern node and every dispatch group therefore carries its own copy of a name like "level". The text type already has TText::Shared, which hands back one block for equal short texts. If I hold a TText in TSlotPosition and build it with TText::Shared, the duplicates go away. The constructor should then take a std::string_view, and Name() should return the view. That changes the return type for callers. TPatternMatchNode::SlotName and the group lookup in CallChildrenByValue can simply switch to string_view. Args() builds TNodeArg from the names, so there I convert explicitly with std::string, since the view no longer is a string.

Sharing only applies to the name. The cached template, serial and index stay per position, so two positions of one name must not disturb each other's cache. The test should check that two positions built from a std::string and from a string_view with the same text return the same data pointer. A different name must get a different pointer. Lookups alternating between two templates have to keep returning the right index, and a name a template lacks must give -1. A default-constructed position should report an empty name and -1.